Function-block IO entries still name their controls by panel-family member integers (BlockMember::Input1Combo, Input1Edit and so on). The rest of the project is moving to addressing window values directly, with a WindowValue plus an index, and dropping the panel-family scheme. This header still depends on it. Each block IO should name the window value that holds its combo's item and the one that holds its typed name. That way block code rules, parameter tables and tests can all refer to block IOs in one vocabulary.

Right now this header includes panel_family.h and defines BlockIoControls. For each BlockIo it pairs two plain ints, BlockMember::XCombo and BlockMember::XEdit, which are offsets inside a panel family. Those ints only mean something together with a PanelFamily and a copy index. Elsewhere the parameter table builders are dropping family/member/name triples for a single WindowValue, and the block code rules now key on V::BlockInput1, V::BlockOutput and so on. So this table is the odd one out, and it keeps the old include alive.

I'll switch the include to parameter_controls.h, which probably declares WindowValue. I'll type both fields as WindowValue so a combo value can't be confused with an arbitrary int. The names should say what they hold, not which widget holds it, so the struct becomes BlockIoValues with fields combo and name, and the array becomes kBlockIoValues. I'm keeping a parallel table by BlockIo rather than deriving values from the enum, because the table is short and explicit. The file's top comment needs updating too, so it no longer talks about combos and name edits.

The CounterLimit row has to map to BlockCounterLimit and BlockCounterLimitName, and the four entries stay in the same order. Every user of kBlockIoControls, .combo and .edit has to be renamed; those uses still need a look, and any code that built a copy id from a family and member must take a WindowValue instead. A test should check that each BlockIo resolves to its matching combo value and its matching name value, and in particular that Output maps to BlockOutput, which is the value the output code rule reads.